On the selection screen there is no way to press Tab from a gamepad. A known pad's shoulder buttons do nothing, and an unknown device's fifth button lands on the same bit the record would need for Tab. Either shoulder of a known pad should give Tab, in the browser and on the desktop alike. An unknown device's extra buttons should still fire but never read as Tab. The commands around the game, such as start, back, guide, confirm and cancel, also need to read the pad by each button's role, so it can drive them without a keyboard.

Today `PadStateFromBrowser` sets bits 0–3 for a standard pad's face buttons and ignores everything else, so shoulders, back, start and guide never reach the record. For a non-standard pad it sets `1u << i` for every pressed button up to `kMaxButtons`, and the SDL raw path does the same with a `< 32` cap. The trouble is the fifth button. I want bit 4 of `dwButtons` to mean "shoulder, i.e. Tab", and I'll name it `kJoyTabButton` next to `JOYINFOEX`. Under the current mapping, any raw device's button 4 would silently become Tab.

So on a known layout, either shoulder (indices 4 and 5, or SDL's LEFTSHOULDER/RIGHTSHOULDER) ORs in `kJoyTabButton`. On an unknown layout, buttons 0–3 keep their own bits and every later one folds into bit 0. It still fires, but it can't be mistaken for Tab. That folding also removes the need for the 32-bit cap on the raw SDL loop. Back, start and guide stay out of the record; they belong to the window's commands instead. For those I'm adding a role-based read. A and B come from the first two buttons. Directions come from the filled record against `kPadStickLow`/`kPadStickHigh`, so the d-pad and a mostly pushed stick count the same. A known pad sets start, back and guide from its layout, and "other" covers X, Y and the shoulders. An unknown device has no such roles, so everything from index 2 up is "other". `WebJoystick` and `SdlJoystick` both get a `readButtons`. The web one reuses `ChooseSteeringPad`, and each returns empty when nothing is plugged in.

The tests should pin down several cases. On a known pad, the shoulder gives exactly `kJoyTabButton`, while back, start and guide give nothing. On an unknown device, buttons 4, 12 and 15 all collapse to 1, including button 15, which must not act as a d-pad. The role read should map start, B and down correctly on a known pad, and A plus "other" plus a direction on an unknown one. After unplugging, the role read should come back empty.